Selector names for the UIKit responder and text-field delegate methods are written as raw string literals in many places. These include "becomeFirstResponder", "resignFirstResponder", "isFirstResponder", "textFieldDidBeginEditing:" and "textFieldDidEndEditing:". They appear once where the methods are defined on UIResponder and UITextField, again where they are sent, and again where delegates are probed. A typo in any one of them fails silently at runtime as a missing method. Each selector should be spelled in a single shared place and referred to from there, so definitions, sends and responds-to checks always agree.

Right now the text field code calls objc::sendBool with the literal "becomeFirstResponder" or "resignFirstResponder". beginEditingNow and endEditingNow check the delegate with respondsToSelector and then call objc::send, and each of those spells out "textFieldDidBeginEditing:" or "textFieldDidEndEditing:" as a separate string. defineControlMethods registers the first-responder methods on UITextField under their own copies of the same literals. The view code does the same for UIResponder and in UIView::endEditing. Nothing ties these copies together. If a definition and a send ever drift apart, the result is a runtime miss rather than a compile error, and with responds-to checks that miss is silent.

I'm moving these names into a UIKit selectors header and referring to them through the sel namespace. The preferences code and the Vexlo settings controller are getting the same treatment with their own selector headers, so this follows that pattern instead of inventing a per-file constant. Selectors are shared across classes: UIResponder defines the defaults and UITextField overrides them. That makes a file-local constant the wrong scope, and a shared header is the right one.

In this file I'm only converting the three first-responder names and the did-begin and did-end delegate names. askDelegate still takes "textFieldShouldEndEditing:" as a literal, and the "text" method definition stays a literal too. That's fine for now, but it probably belongs in the header later as well. The replacement has to produce exactly the same strings, colons included, or the UIResponder defaults will stop being overridden. The sel constants also need to pass to sendBool, send, respondsToSelector and defineMethod wherever those currently take strings. I'll confirm that when I write the header.

Tests should pin down current behaviour. becomeFirstResponder on a field makes it the focused field and fires textFieldDidBeginEditing: on a delegate that implements it. resignFirstResponder fires textFieldDidEndEditing:. A plain UIResponder still answers false to isFirstResponder and becomeFirstResponder, and true to resignFirstResponder. UIView::endEditing still resigns a focused field nested in the hierarchy. A delegate that lacks the did-begin or did-end methods must still let editing proceed.